Two source files each carry their own private copy of the same helper: return a parent folder's named child folder, creating it if it is not a folder yet. One copy sits in the preset handler, the other in the preset-paths code. The copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the preset handler has a file-local createdChildFolder that takes a juce::String name. The preset paths code has its own childFolderCreated inside an anonymous namespace that takes a const char* name. Both call getChildFile and then createDirectory when isDirectory is false. Both ignore the result and return the child. writeFavourites uses the handler's copy to get the user Presets folder, and writeTagFile uses it twice to reach Presets/UserStyles.

I'll move the PresetPaths version out of the anonymous namespace so it has external linkage. I'll widen its parameter to juce::String, which the handler's copy takes. It gets a declaration in the PresetPaths header, documented as one level only and never a path, with creation failures not reported. Then the handler's copy goes and its three call sites use PresetPaths::childFolderCreated. Since PresetPaths already owns folder layout, it is the natural home, rather than moving the helper the other way. The existing PresetPaths callers that pass string literals still compile, because they now convert to juce::String. The handler probably already includes the PresetPaths header, but I should check.

Behaviour stays identical: a failed createDirectory is still silent, and replaceWholeFile then reports the write failure. A test should check that writeFavourites and writeTagFile still create Presets and UserStyles when they are missing, and still write the files there.